The player-parameters window writes the member files as it closes. If that write fails, the failure message is shown inside the closing call, which nests a modal wait there. The rest of the program's dialogs are moving away from such nested waits. The failure should still be reported, and the window should close after the report, without nesting.

Today `PlayerParametersDialog::done` runs `WriteMemberFiles` the first time it is called. It sets `written_` so the write happens only once, calls `ShowWriteFailure` on failure, and then calls `QDialog::done`. Because the message box is modal, it blocks inside `done`. The seating, card-back and rule-analyser windows are being changed so that anything that waits runs inside a run owned by the window (`runs_.Start`), and those runs are stopped in the destructor with `runs_.StopAll()`. I want this dialog to follow the same pattern.

So `done` first checks `written_`: if it is already set, it closes at once. Otherwise it sets `written_` before starting the run, and inside the run it writes, reports any failure and then calls `QDialog::done`. Setting the flag early means a second close request while the message is showing goes straight through, and the write is not attempted again. The class needs a `runs_` member, the Awaiting header probably needs including, and the destructor needs `StopAll` so a window destroyed mid-message does not resume its run. A test should check three things: the files are written once across repeated closes, a failed write shows the message before the window hides, and destroying the window during the message stops the run.